When the daemon's own thread status cannot be read, the fallback reads the rollout instead. It still reports a pending escalated call as a session waiting on the user, even after every terminal Codex front end holding that thread has exited. The rollout's writer is the managed app-server daemon, which outlives those terminals, so the tray shows a prompt that no one can see or answer. The rollout fallback should treat a daemon-written call as waiting only while a front end still holds the thread, as the path that reads the daemon's own status already does.

Right now `turnProcess` finds the live Codex that holds the rollout open. If that holder has a child process that started since the pending call was written, it returns working. If the call is still inside `commandStartGrace`, it also returns working. Otherwise it falls through to the waiting/none logic. Nothing there asks what kind of process the holder is. For a standalone interactive Codex that is fine, because the holder is the thing that shows the prompt. For the terminals' Codex, though, the holder is the `codex app-server ... --managed-daemon` process. A live daemon says nothing about whether any terminal can still show its approval prompt. So when the decision path has no daemon status to go on and uses the rollout tail, a stuck call turns into an active, needs-attention session forever.

My fix is to give `turnProcess` the `ProcessView` and look the holder's pid up in the sampled tree. If its command line is the daemon's, which I'll detect with a new static `isDaemon` check on the front-end processes type (both words "app-server" and "--managed-daemon"), and `codexHoldsThread(candidate, processes, true)` says no front end holds the thread, the result is none. The check goes after the child-process test, so a command actually running for the turn still counts as working. It goes before the grace window, so a freshly written call from an orphaned daemon is not reported as working either. I'm reusing `codexHoldsThread` rather than writing a new ownership check, so the rollout path and the official-status path agree on what "held" means. Both call sites in `decideWithTail` have to pass `processes` through, and the header declaration changes to match.

For the tests, I'll extend the daemon front-end test with an "unread" case where liveState and liveWait are left unset. The rollout timestamp moves to six seconds back so the call is outside the grace window. While the terminal Codex lives, the decision should be active with evidence "rollout has pending tool call". After the front ends are killed, it should be inactive.